The shared database helper class carries a row of per-object-type shortcuts, one for each kind (client, employee, warehouse, office, vehicle, territory, distributor), for id lookup by external id, attribute lookup by name and attribute value reads. Each only forwards to the general lookup, so the interface is three to four times larger than it needs to be. Some of the shortcuts, the value readers, pass the object kind nowhere at all, so their names suggest a check they do not make. There is also an accessor for the owning data module that nothing uses. I want a smaller, honest interface where callers pass the object type themselves, and lookups behave exactly as before.

Today the class exposes GetObiektIDByEXID, GetAtrybutByNazwa and GetWartoscAtrybutu, and next to each sits a family of inline one-liners. GetKlientID and its siblings call GetObiektIDByEXID with TypKlient, TypPracownik and so on. The GetAtrybut* shortcuts do the same for GetAtrybutByNazwa. The GetWartoscAtrybutu* family is the odd one. All seven bodies are identical and call GetWartoscAtrybutu(a, o, t, w) with no type, so GetWartoscAtrybutuKlient and GetWartoscAtrybutuPojazd are the same function under different names. There is also Main(), which hands out m_dm to anyone holding the helper.

The cause of the bloat is simple. Whoever wrote these wanted named entry points per object kind. That adds twenty-one methods which either just fill in one constant or, for the value readers, mean nothing at all. A reader who sees GetWartoscAtrybutuKlient will probably assume the attribute and object are checked against the client type, and they are not. The general methods already take the type as a parameter, and the type constants are reachable from outside the class, since the test can name TDM_PelkFun::TypKlient. So the callers lose nothing by writing the type out.

I considered keeping the shortcuts, either marked deprecated or folded into a template on the type. A deprecation period only makes sense if outside code depends on them, and this is an internal helper. A template keeps the same surface under a different spelling, and it would still leave the value readers lying about the type. Deleting them outright and calling the general methods is the least code and the clearest. For Main(), I need to check whether any caller reaches the data module through the helper. If none does, the accessor goes. GIS() and SqlDialect() stay, because they are the real services the helper offers.

Behaviour should not move at all. Every deleted shortcut is a pure forward with no defaulting, logging or extra checks. So replacing a call with the general method plus the matching Typ constant is exact, as long as I pick the right constant at each site. That is the main risk when converting. A GetDystrybutorID rewritten with TypKlient would compile and quietly match the wrong objects. For the value readers, the replacement is GetWartoscAtrybutu with the same four arguments, since no type was ever involved.

Every call site in the project has to be converted before the project compiles cleanly, and I still need to search for them. The GIS database test uses GetKlientID, GetDystrybutorID, GetAtrybutDystrybutor and GetAtrybutKlient. Those become GetObiektIDByEXID and GetAtrybutByNazwa with TDM_PelkFun::TypKlient or TypDystrybutor. Other modules that fetch ids or attributes per kind probably need the same treatment.

The existing test already pins what matters, and it should keep its assertions with the new spelling. An inactive object with exid K1 is still found as a client with id 50. Asking for K1 as a distributor fails and leaves id at -1, which shows the type really filters. The distributor attribute DataUtworzenia resolves to number 15 and type 5. The display name "Data utworzenia" is not accepted as a client attribute key. If those pass unchanged apart from the call form, the removal is behaviour-neutral.